The tests for the embedded panel images keep their own copy of the panel layout: how big each image and its frames are, and where every control sits and which image it shows. The screenshot test keeps a second copy, and the art generator has its own layout header. If anyone moves a control or resizes a strip in one place, the others keep passing against stale numbers. There should be one layout shared by the editor, the art generator and these tests, so that the tests check what is actually drawn and placed.

The embedded-images test now declares its own enum Strip numbering the five PNG resources. It has a kShapes table giving each image's width, height, frame height and frame count, and a kControls table of 23 controls with tag, strip and top-left corner. The screenshot test carries an identical kControls. Both tests hard-code further numbers: 6-element image caches, the 1..5 resource loop, 720×280 for the background, 101 knob frames, 70 and 134 for the switch strip heights. The art generator includes its own PanelLayout.h, which has a stripSize function and a PanelControl with a strip member. So at least three places state the layout independently, and nothing checks that they agree.

The fix is a single editor/PanelLayout.h in namespace ka813. It holds the PanelImage resource numbers, kNumPanelImages, the panel size, the knob and switch frame counts, panelImageShape(), and kPanelControls, where each control has a tag, a ControlKind, an image and its left/top. The editor, the art generator and both tests include it. I keep it plain constexpr data so the generator can build without the editor. I do not want to generate the tests' tables from the images themselves, because then the tests would prove nothing. The header stores only one frame's size and the frame count, and the strip height is frameHeight × frames. The test's local shape() helper therefore turns a PanelImageShape into the unsigned width, height, frameHeight and frames that the existing pixel checks already use, and returns it by value rather than by reference.

In the images test, the size check compares each decoded image with shape(id).width and height. Since height is derived from the frame count, the separate divisibility and frame-count assertions add nothing and can go. The background opacity check uses kPanelWidth × kPanelHeight. The label check walks kPanelControls and gets each control's rectangle from a panelRect helper in the header, so the editor and the test compute bounds the same way. That loop moves to int coordinates, because r.top - margin is signed arithmetic. The existing margin of 14 stays, and the controls all sit well inside the panel, so no index goes negative. The switch test's hard-coded strip heights become shape(...).height. The resource-presence test bounds its loop with kNumPanelImages, and its rejected ids use kNumPanelImages + 1 in place of the literal 6. Both tests size their image arrays kNumPanelImages + 1, because resource ids start at 1.

In the screenshot test, frameFor switches on ControlKind::onOffSwitch rather than two strip ids. It uses kKnobFrames and kKnobFrames - 1 rather than 101 and 100. The parameter array is sized by kNumParameters. The composing loop walks kPanelControls. It is worth checking that the header's control order matches the old table exactly, including Low/High Gain after the channel A row, because order decides which overlapping control takes the clicks.

The generator drops its local header and reads panelImageShape and c.image. Its preview values move into a per-parameter array indexed by tag. Its kFiles array is sized from kNumPanelImages. The editor source presumably needs to build its controls from kPanelControls too; I still need to check that. I also need to check that the old generator-local PanelLayout.h is deleted so that no two definitions of PanelControl remain.

The tests should pin down that each embedded PNG has exactly the dimensions the shared layout predicts, that no label ink falls under any control's rectangle, and that the screenshot matches a composition built from the same table. If a layout value changes without the art being regenerated, these checks then fail.